Pressing Play in the main window blocks inside a preview loop until the preview ends, so the GUI, the tests and scrubbing all contort around that. The preview should run beside the window, with Play returning at once and the window repainting whenever the engine produces a new picture.

Today the player globals hold currentFrameImage behind frameImageMutex, and the GUI finds out about new pictures only by cycling through its own loop. The globals also carry two GUI-only ints, pausedBeforeScrub and scrubResumed, used for scrubbing while that loop runs. Once the window drives the engine through a separate player object and Play no longer blocks, the GUI needs a cheap way to tell whether the image changed. I'm adding an atomic frameImageSerial that goes up once per new image. The video path bumps it under the mutex together with the swap. The spectrum drawing bumps it per column it writes. Each writer then announces the new picture.

Keeping a counter, not a boolean, lets a reader compare against the last value it painted and never miss or double-count an update. The scrub ints leave the globals because scrub state probably belongs to the new player object now. Every remaining user of them needs a look. Tests should check that Play returns while the preview is serving, and that pictures get painted as the serial advances.